Masking or unmasking a long text with many non-ASCII characters still costs more than it should. The path that builds the result str from the source str copies every unchanged character through wide 4-byte buffers and re-encodes it, and it decodes each replacement from UTF-8 again every time, even when the same label recurs for every entity. Building that result should be cheaper, both in memory traffic and in repeated work. The output must stay exactly the same, including for texts that begin or end with a rewrite.

Today `Rewriter` takes the source str in pieces of up to `kChunk` characters with `PyUnicode_Substring`, widens each into the `src_` buffer with `PyUnicode_AsUCS4`, and memcpy's the unchanged stretches into `out_`. It pushes each replacement in character by character through `put` after `utf8::decode`. Whenever `out_` reaches `kChunk` characters, `flush` turns it into a str with `PyUnicode_DecodeUTF32` and appends it to `parts_`. So every unchanged character is widened to UCS-4 and narrowed back, and every replacement is decoded again each time it appears. For text stored in one or two bytes per character, that is a lot of useless work.

The substring CPython gives back is already in the source's own width, so I can append it to `parts_` as it is and skip both UCS-4 buffers, `kChunk`, `put` and `flush`. Each replacement becomes its own str from `new_str`, and one join at the end builds the result. Replacements repeat a lot, one label per entity type. So I keep a small ring of the last four `(string_view, Ref)` pairs and return a new reference on a match. I chose a fixed ring over a map because there are few distinct labels and a linear scan of four entries is cheap. The views point into the caller's replacement storage, so that storage probably needs a look to confirm it outlives the rewriter.

For edge cases, `copy_source(0)` must append nothing, and an empty `with` must not be appended. `parts_` is created lazily, so `finish` still needs a look for the cases where nothing was appended and where the source has a tail left. Tests should pin down that the output is identical for mixed-width texts of at least 4096 bytes that use repeated and distinct labels, including texts with adjacent rewrites and with rewrites at the very start or end.